The clock time now reads like "06:30:15 Uhr", but the letters U, h and r are not among the characters that can be composed from cached glyphs. That pushes every tick onto the slow whole-text path. Each seconds tick should stay cheap. Composed output must still match Qt's own drawing pixel for pixel.

Today composableCharacters holds only the digits, colon, dot and space. So a clock time ending in " Uhr" falls outside the composable set, and textMask probably falls back to rendering the whole string with Qt. I want to add "Uhr" to that set. The set rests on the assumption that there are no ligatures and no kerning between its characters. Kerning is switched off, and I see no ligature among U, h and r with digits or punctuation. The existing test comparing composed masks to renderTextMask must prove this for every point size, so I'll extend its clock strings with " Uhr".

While here, I also want to stop composeText from building a QFontMetrics on every call just to get the line height. I'll cache it in a mutable int height on Font::Impl, starting at -1 and filled on the first composed text. The font inside an Impl presumably never changes, so this is sound, but it is worth checking that nothing swaps impl.font afterward. The benchmark should then time only real clock-time ticks that leave the hands in place.